The end-to-end test helper that launches the game can only start the build under test, with no command-line arguments, in a work directory. Tests need to pass arguments to the game and to launch a different build, such as an installed copy, from another directory, while keeping the same window detection and environment handling.

Right now GameProcess builds its Child from a fixed command of just VANTOR_GAME, runs it in work.path(), and passes the environment through WithoutLeakCheck. After the child starts, it looks up the X window with xdotool using the child's pid. There is no way to add arguments or to point at another program or directory, so tests of command-line handling or of an installed build cannot use this helper.

Rather than copy the launch and window-lookup logic, I'll put it into one most general constructor taking program, directory, arguments and environment. The existing constructors delegate to it, so the current call sites behave as before. The command vector is the program followed by the arguments in order. The current constructor has a defaulted environment. The arguments overload leaves environment with no default, so a call with just a work dir and one vector still means environment, not arguments. A test should check that arguments reach the game in order and that leak-check stripping still happens for the installed-program path.